The docs need a current picture of the main window showing a real document loaded: the tree populated, a node selected, and the text pane filled. Right now nothing produces one, so any screenshot goes stale. We want the test suite to generate it, so it stays in step with the UI.

The GUI tests already build windows over a JSON string with windowWith and reach the store through store(*w). The plan is a test that loads the bench corpus file github_events.json when it can be opened, which gives a realistic tree. If the file is missing it falls back to a small inline document, so the test never fails just because the corpus is absent. To make the picture useful, I type "[0].payload" into pathBox and press Return to move the selection there. If that path does not resolve and the selection stays negative, I select item 1 directly. Then gui_test::saveShot writes the image under the name "app_window".

The test should check that the current pane's text is not empty, so the picture shows content, and that the save succeeds. I also want the picture to look right. In rg_CaoShuKuang::paintEvent, the highlight rectangle is measured with the plain font, but top-level text is drawn bold. So I set up the bold font before measuring, and give the width a little more padding so the selection box fully covers the label.